The text lookup and the file-dialog helpers sit in UI-side and localisation-side modules. Code that only needs `Txt` or a dialog start folder has to depend on those layers. Text access should come from the model layer, and the dialog helpers should be shared Qt code, so dependencies run cleanly across the project.

This export code pulls `Txt` in through "localisation/texts.h" with a `using localisation::Txt`. It also gets `DialogStartFolder` and `DocumentsFolder` unqualified from "ui/file_dialog.h", since both sit in `kolvar::ui`. After the move, the texts header lives under model and `Txt` is in `model`. The file-dialog helpers live under qt_shared in their own namespace. So this file switches both includes, changes the using-declaration to `model::Txt`, and qualifies the two folder calls with `qt_shared::`.

I qualify the call site rather than adding a using-declaration, because the shared origin stays visible where it is used. The suggested export path logic keeps its arguments (`LastResult`, `DataFileName`, `AppDir`) and stays the same. The same rename runs through graphics, the FMQ editor and the tests. The design namespace also becomes session there. Any remaining users of the old headers or of `localisation::Txt` still need a sweep. Tests only need to keep compiling and to show that texts such as 65750 and 65751 resolve through `model::Txt`.